The proxy test sources have drifted from the project's formatter style. Line breaks fall in odd places, a short helper sits on one line in some files and not others, and the expected-event tables use uneven column padding. As a result, any change to these tests drags in unrelated whitespace churn and makes review harder. I want this test file and its neighbours in the proxy test suite to match what the project's formatter produces, with no change to behaviour: the same tests, strings, assertions and expected event orders, only laid out consistently.

This file holds the session-level proxy tests. A helper `HasHeader` checks whether a peer's input contains the blank line that ends an HTTP header. `RoundTrip` sends a GET through the proxy to the origin and waits for it. Several tests compare the collapsed event list against an expected vector of event names. The logic is fine. The problem is layout. `HasHeader` is written as a one-line function body. The `Send` call in `RoundTrip` is wrapped even though it would fit on one line. The two expected-event vectors are packed four names to a row with ad-hoc padding. The `expected` string in the late-DNS test is broken at a position the formatter would not pick, and its `WaitFor` call is left on one overlong line. None of this comes from a wrong test. It comes from code written or edited by hand without running the formatter.

The fix is to run the configured formatter over this file and take its output as it is, rather than hand-tune individual lines. If I hand-edit, each file ends up matching my taste instead of the config, and the next formatter run would churn it again. Judging from the sibling test files and the origin-server helper changing the same way, the config probably does not allow short function bodies on a single line, since `HasHeader` gets expanded everywhere it appears. The column limit is probably around 100, because the `Send` line and the origin's reply assignment are both joined onto one longer line. Braced lists get aligned into even columns, which is why the event vectors become three names per row with matching padding.

The edge cases to watch are the string literals. Adjacent literals like the POST header followed by "0123456789" have to stay as separate tokens that the compiler concatenates. The formatter only moves them, but I should check that no literal content is touched. The CR/LF escapes and header text must be byte-for-byte identical, since the tests compare exact bytes. The expected vectors must also keep their order. In one test `RemoteDNSLookupDone` comes before `RemoteSocketPrepared`, in the other after, and that difference is the point of those two tests. Re-columning the rows must not swap any entries.

The same formatting pass has to cover the other proxy test files that define the same `HasHeader` helper, the lambdas with long handler signatures, the origin server source, and the default-strings table. Otherwise the inconsistency simply moves elsewhere. In that table the formatter puts one string per line when a list wraps and keeps short `case` bodies on the label line. I will accept that output rather than argue with the config per file.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file should pass exactly as before. That includes the two event-order tests, the DNS query count, and the exact body received by the origin in the late-lookup test. A second formatter run over the touched files should produce no further changes, which confirms they are now stable under the project style.